When standard output can't be written, for example when it is redirected to a full disk, the tool still replaces the previous transform and exits as if nothing went wrong. The run should instead report the failure on standard error, exit with failure, and leave the previous transform untouched. A transform should never be published without its full account of what it sets.

Today WriteTransform calls platform::FlushConsole just before (*output)->Publish(). It does this so that a closed output, such as `| head`, ends the run while the old file is still in place. But FlushConsole returns nothing; it only calls fflush on stdout. A write that fails because the disk is full, whether partway through the run or at the final flush, goes unnoticed, and the transform is published anyway. Since stdio keeps the error indicator set once a write fails, I'll have FlushConsole return true only when fflush succeeds and ferror is clear. That single check then catches earlier failures as well as the final one. In WriteTransform, a false result returns false before Publish.

The failure can't be reported on stdout, because stdout is the thing that failed. So I need a PrintError that writes to stderr the same way Print writes to stdout. To do that, I'll factor the slice-by-slice narrowing out of Print into a helper that takes the stream. The message carries result_code::kWriteFault, and the header comment, which says output goes to standard output only, needs updating. A test should redirect stdout to /dev/full with both a large property file (20000 lines, to fail mid-run) and a one-line one (to fail only at the flush). It should check for exit 1, the exact stderr line, an empty temp directory, and the previous transform left intact.